The settings store's functions and its scan-result type sit in the global namespace, next to the serial-line names (line settings, port table, device lister) and the language catalogue. Nothing shows which part of the program owns a name, and short names such as LoadSettings, ScanResult or ReadPortTable could easily collide. The serial and catalogue code are getting their own namespaces, and the store should get one too, so callers write store::LoadSettings, store::ScanResult and the like. Loading, saving, language handling and port-table lookups must behave exactly as they do now.

Today the store file defines ReadStoredValues, LoadSettings, SaveScanResult, SaveLanguage, SettingsLocation, ReadPortTable, PortTableEntry and InstallPortTable at global scope, with an anonymous namespace for kStoreKey and the value names. Inside them it refers unqualified to names owned by other parts: kDefaultLineSetting and kDefaultLineSettingNo as read defaults, LanguageNameOf, SetLanguageByName and CurrentLanguage from the catalogue, and PortTableAnswer and SetPortTable from the port-name code. The header declares ScanResult with those same line-setting defaults.

The need comes from the move of the line-setting and port-name pieces into serial and the catalogue into catalogue. Once that happens, the unqualified references here stop resolving. This file also becomes the only remaining area still in the global pool. So I put the whole file body, including the existing anonymous namespace, inside namespace store, and close it after InstallPortTable. The helpers in the anonymous namespace keep internal linkage. They are only nested one level deeper.

For the foreign names I write full qualifiers, such as serial::kDefaultLineSetting, serial::PortTableAnswer, serial::SetPortTable, catalogue::LanguageNameOf, catalogue::SetLanguageByName and catalogue::CurrentLanguage. A using-directive at the top of the file would be shorter, but it would pull both namespaces back into one scope and hide where each name comes from, which is the point of splitting them. The longer return expressions in ReadPortTable are the price, and I accept it.

A few points need care. InstallPortTable passes ReadPortTable to serial::SetPortTable. Inside store, the unqualified name resolves to store::ReadPortTable, and its signature, taking a name and returning serial::PortTableAnswer, should still match what SetPortTable expects. I still need to check that declaration. PortTableEntry compares answer.kind against serial::PortTableAnswer::Kind::Entry, which must be qualified the same way.

The calls to OpenSettingsKey, StoreMutex, SettingsMediumLocation and SettingsMediumUnreadable stay unqualified. Whether they resolve depends on where settings_medium.h places them. Callers elsewhere will reach OpenSettingsKey and SetSettingsLockLimit as store:: names, so that header probably moves into store too, but it still needs a look. The default value of ScanBaudRate and ScanBaudRateNo in the header must use the serial:: constants as well. The header declarations go into the same namespace so the definitions here match them. Every caller of the store has to switch to store:: names. Probably that includes whatever code held a global module state built on ScanResult.

For tests, behaviour should not move at all, so the existing store tests remain the yardstick once they use qualified names. The store test should hold its own store::ScanResult instead of relying on a global module object. It should keep pinning the defaults on first start (port 0, "19200,e,8,1", index 5, English at index 0). It should also keep checking that stored values are read as written, including case-insensitive value names and a -1 port number, and that nothing is created when only loading. The parallel test should still show that concurrent SaveScanResult and LoadSettings never produce a torn result. It should also show that ReadPortTable keeps returning the entry for COM3, and that a language written into the key is picked up by catalogue::CurrentLanguage after loading.